When an ASCII grid DEM has different dx and dy, it is refused with a bare message that only square cells are supported. Such grids are usually in degrees of longitude and latitude. The refusal should name that likely cause, using any .prj file beside the grid, so users know to reproject rather than puzzle over it.

Today read_ascii_grid_header, on finding no cellsize but dx and dy that differ, calls r.fail with "dx … and dy … differ; only square cells are supported". That is correct but unhelpful. Unequal cell sides almost always mean a geographic grid in degrees. The GeoTIFF reader gets the same treatment at its non-square pixel check, using the dataset's projection WKT, so I am reusing the shared degree_dem_refusal helper here rather than writing a separate text check. I build a GridPlace from the header. Its origin is the lower-left corner, so when x or y is given as a center I shift it back by half of dx or dy.

The .prj is optional. If read_prj_beside throws InputError, I swallow it and pass an empty WKT, and the helper then judges from the place alone. If the helper returns nothing, the old r.fail message still applies. Tests should cover a degree-like grid given by corners, the same grid given by centers, one with a geographic .prj, one with no .prj, and a projected non-square grid that keeps the old message.